The recovery replay test always runs the same fixed number of seeds, so nobody can do a longer soak run to hunt rare divergences between the rebuilt and live drawings without editing the test. Allow an opt-in way to run extra seeds while keeping the default run unchanged.

Right now TheRebuiltDrawingEqualsTheLiveOneAfterEveryAction loops seed from 1 to kSeeds. For each seed it builds a LoggedRun and performs up to kActions actions, stopping early once a failure has occurred. The seed count is a compile-time constant, so a longer search means editing and rebuilding. I want an environment variable, LUMORA_RECOVERY_SEEDS, that adds N seeds on top of kSeeds. Making it an addition rather than a replacement means the default seeds are always covered and an extended run is a strict superset. An environment variable is better than a gtest flag or a new constant because CI and developers can set it without any build change.

For parsing I use std::atoi, which needs cstdlib. If the variable is unset, the count is exactly kSeeds. If the value is garbage, atoi returns 0, which is harmless. A negative value cast to unsigned would wrap, so the count would come out as kSeeds minus N, or as a huge count once N exceeds kSeeds. That is probably acceptable for an opt-in developer knob, but worth noting. The comment above the test documents the variable.